The purchase-order tests rely on their own comparison script in the sample's tests folder. That script also knows how to apply the expected status and comment edits. The generator tests use a different canonical-comparison script, so two oracles do the same job and can drift apart. I want a single canonical comparison shared by both suites. It should be told which values (prices, measurements, binary blobs) to compare by value rather than by spelling. Any expected edit to a document should be made outside the comparison, so the oracle only judges equality.

Today `Compare` runs python3 on the sample's `tests/po_compare.py`. It passes the two paths and an optional free-form options string, and trims the trailing newlines from the output. Two tests lean on that options string. `StatusAndCommentChangeNothingElse` passes `--status cancelled --comment '...'`, and `ExampleAndToolMarkTheOrderShipped` passes `--status shipped --comment '...'`. So the script does two jobs: it canonicalises, and it edits the expected side of the comparison. Meanwhile the generator suite compares with `tests/generator/c14n_compare.py`. The purchase-order round trip there calls `po_compare.py` through a hand-built `CommandOutput` line. That makes two scripts that must agree on what "canonically equal" means.

I'm moving everything onto one script, `tests/common/c14n_compare.py`, reached through the shared `PythonScript` helper. The purchase-order schema has values a writer may legally respell: the decimal `USPrice`, the double `measurement` and the base64 `blob`. The shared script is told these by name with `--decimal`, `--double` and `--base64`, so it compares them as values. `Compare` loses its options parameter and always passes those three flags. Its result is "equal", or "differ: " followed by the first lines of the difference.

The editing has to go somewhere, and it belongs in the test rather than in an oracle meant to be shared. I'll add `Changed(path, status, comment)`. It reads the generated input, replaces the text after the first `status="` up to the next quote, and replaces the text after `<po:comment>` up to the next `<`. It then writes the result next to the input as path-status.xml and returns that path. I could keep a generic edit hook in the common script, but that would push purchase-order knowledge into a tool the generator suite also uses. Plain text replacement on a document gen.py produced is simple enough.

The edge cases come from that text replacement. The new text goes into the XML raw, so the cancelled comment must be given already escaped: `Kunde storniert: Lieferung zu spät &amp; &lt;teuer>`. The value set on the header stays unescaped. The first `status="` in the file has to be the order's attribute. The helper also assumes a `<po:comment>` element is always there. If either marker were missing, `find` would return npos and the replacement would go wrong, so the comment on `Changed` states that every generated document has the comment. The shipped comment has no markup characters, so it goes in as is.

Beyond that, the file header comment should name the common script. The generator file's purchase-order round trip switches to the same call with the same three flags. `HeaderOfEachAddressKind` and `StatusTexts` come out of this file. Before dropping them I still need to confirm that their checks are covered elsewhere: the address choice values, the status text round trip, and the unknown property index message.

The tests should pin down three things. The cancelled write compares "equal" to the edited input and not equal to the untouched input, so a missed status or comment change is caught. The example and the tool both produce output equal to the shipped edit of the same input. A plain round trip, as in `BuiltOnceAcrossThreads`, stays equal under the value-aware comparison.